The solver's per-symbol tables and each column's row list grow by half instead of doubling. That means more reallocations and copies as a layout grows. It also needs a shared reserve routine that has to list every per-symbol table by hand. Growth should be simple again, without that bookkeeping, and solving results must not change.

Right now, when `m_kinds` fills, `newSymbol` calls `reserveSymbols` with `max(64, capacity + capacity/2)`. That call reserves eleven parallel tables together. In `addToColumns`, a full `column.rows` is reserved to `max(8, capacity + capacity/2)`. Growing by half saves slack, but it takes more reallocations to reach a given size, and each one copies. `reserveSymbols` also has a hidden cost. Every new per-symbol vector must be added to it by hand, or it quietly grows on its own policy anyway. That is fragile for little gain.

I am dropping `reserveSymbols` and its declaration, so each table grows with `push_back`'s default policy. The check in `newSymbol` goes too. I still need to confirm nothing else calls `reserveSymbols`. In `addToColumns` I keep the minimum of 8 rows on the first allocation, because most columns hold only a few rows. After that, capacity doubles. An empty column still gets 8. The compaction check on `column.gone` stays as it is. Tests should pin down that solve results are unchanged, and that a column's first growth reserves 8 and later growth doubles.